The app object mishandles large numbers from the peer. A huge inactivityTime is kept as a long past what any timer delay may be, and its conversion, like the badge number's, is bounded by LONG_MAX as a double (2^63), which no long can hold. Values that large should be clamped to the longest delay a peer may ask of a timer, with a warning logged, and badge numbers should land within the long range. Separately, installing a patch from a file URL should read only a regular file, from the folders a peer may read, within the download cap.

Today inactivitySeconds reads the value with platform::numberValue and rejects it when it is missing, non-finite or not positive. It then truncates the smaller of the number and double(LONG_MAX), divides by 1000, and returns at least one second. startInactivityTimer stores the same min-and-truncate result in m_inactivityMilliseconds. setBadgeNumber clamps the truncated value between double(LONG_MIN) and double(LONG_MAX) before casting. The upper bound is the trouble in all three places. LONG_MAX rounds up to 2^63 as a double, so a value at or above it converts to a long it cannot fit in. Even where the conversion works, a delay of billions of seconds is meaningless for a timer.

These call sites should stop doing their own numeric guarding. Other files are moving to shared helpers for wire numbers (clampedCount in the tree item code, for example), and I want this file on the same footing. For the inactivity value I'll use WireNumber::clampedNumber between 0 and a constant defined as WireNumber::kMaximumDelaySeconds times 1000. That ties the inactivity limit to the longest delay any timer accepts rather than to a type bound. I'm assuming the helper already rejects non-finite input, since the explicit isfinite check goes away; I still need to confirm that. The zero-or-less test and the one-second floor stay. startTimer will build its duration with WireNumber::seconds instead of std::chrono::seconds, so the timer goes through the same conversion.

In startInactivityTimer the stored milliseconds govern the timer, so I don't want to silently reject an oversized value. I'll clamp it to the longest inactivity time and, when a client is present, log a warning that names the limit and the value that was given. That matches the warning style the tree item code uses for oversized counts. The dereference of numberValue here depends on the earlier guard at the top of the function, which I'm not changing.

For the badge number, clampedCount with long's minimum and maximum should do the bounding before the conversion. I'll add a comment explaining why LONG_MAX as a double can't be used directly. A missing or unusable value still yields 0.

installPatch currently hands any URL straight to the patch store. The HTTP request and JS bridge code are being moved onto shared file confinement, and a patch archive given as a file URL should follow the same rule. When the URL is a file URL I'll ask the client's HTTP client to locate the local file within MorvixHTTPClient::kMaximumDownloadSize. If there is no HTTP client or the lookup fails, I report an error to the peer with PatchManager::kInstallFailed and return. The lookup itself logs the refusal. On success I rebuild the URL from the located path, so the file installed is the one that was checked. This needs includes for LogEntry, Format, WireNumber and PatchManager, and <chrono> and <cmath> are no longer used.

Tests should cover these cases:
- an inactivityTime far above the limit arms the timer at the longest delay and logs a warning
- NaN, infinity, zero and negative inactivity values arm no timer
- a value under 1000 milliseconds still gives one second
- badge numbers such as 1e30 and -1e30 become LONG_MAX and LONG_MIN without overflow
- a patch file URL outside the allowed folders, or not a regular file, or larger than the cap, reports the install error
- an allowed file installs from its located path